When the console uses its dark palette, the current find match is still painted in a bright orange that matches the light palette. It stands out harshly against the dark background and the light-coloured text. The current match should get a dark-palette colour, as the other matches already do, while still being set apart from them.

Right now PaintMarks checks `dark` to pick between DarkBaseMatch and LightBaseMatch for the ordinary matches. For the current match it always uses the single CurrentMatchColour (255, 140, 40), whatever the palette. On a dark background with text at (210, 215, 255), that bright orange looks out of place and probably hurts readability. The fix follows the pattern the file already uses for text and match colours. I will replace the single constant with a light and a dark pair, LightBaseCurrentMatch and DarkBaseCurrentMatch, and select between them with the same `dark` flag.

The light value stays (255, 140, 40), so the light palette looks the same as before. The dark value has to stay orange-ish, clearly distinct from DarkBaseMatch (115, 95, 20), and dark enough for the light text to read on it. I plan on (165, 70, 0). Anything else that used CurrentMatchColour would need renaming, so I should search for it. A test could check the painted colour under the dark palette, but a visual check is probably the practical option.